When a remote client sends a command such as "stop" and that command makes the program raise a message (for example, that some sound was lost during the recording), the message box opens while the command is still being handled. The client gets no reply until someone dismisses the box, so a script or hotkey driver can hang indefinitely. The client should get its answer straight away and the message should open afterwards. The main window tests also need to follow the current window and dialog layout, and should pin down this ordering.

Today a command word from the command channel or a hotkey reaches the main window's command handler through a callback that the remote control object was given at construction. The handler does its work, such as stopping the transport, and builds the "Recording=…" state reply. If the transport emits `error` during that work, `showError` runs at once, inside the handler. The error box is probably modal, so control does not return until the user closes it. Only then is the reply formed and written back to the client.

The root problem is that two things share one call stack: answering the client and showing something to the user. Nothing forces them to be synchronous with each other. Command handling is moving into `RemoteControl`, which now holds the program context and the window. That gives me one place where the answer goes out, and one place where messages raised during a command can be held back until the reply is ready. Probably a scope guard around the handling posts any pending message to the event loop once the reply has been formed. I prefer this to making every error signal queued everywhere. An error raised outside a command, such as at startup when the folder is unusable, should still be shown where it happens. And the capture engine's own errors already arrive through their signal connection.

Several edge cases matter. The message must not be lost, only delayed, so the test has to see it eventually and with its full text. The hotkey path calls the same handler, so it gets the same ordering, and there is no client there to hold up. A command that raises no message must behave exactly as before. Holding messages per command also means a nested or repeated command does not swallow another command's message.

Other things change with this in the tests. Direct calls that go through the remote path now reach the handler via `form()->remote().HandleCommand(...)`, which requires the `RemoteControl` header. The two separate recording-settings dialogs have become one format dialog. The test that checks the format button with the player open must now look at `FormatDialog` instead of `FormRecSettings`. The file list no longer carries a `peers` struct of callbacks. Selecting a file is a `fileSelected` signal, so the test that checks dialogs are made on demand emits that signal.

The new test has to provoke a lost-sound message in the middle of "stop" without a real dropout. I hook `Transport::timeReset`, which fires as part of stopping, and emit the transport's `error` with the lost-sound text from there. Then I call `HandleCommand("stop")`. The reply must start with "Recording=0", and the recorded message boxes must still be empty at that moment, which shows that nothing opened before the answer. After that, `runEventsUntil` must see a message arrive, and the first one must contain the lost-sound text.

At the end the test clears the recorded messages. The fixture probably checks for unexpected boxes at teardown, and this one is expected. The remaining updates keep the existing behaviour tests intact while routing them through the new entry points: the first command starting the sound, Record being refused without a folder, a device coming back, a full disk while capturing, and the transport commands touching only the labels.